A download that fills its disk today fails only when a write errors out, so it cannot be reported as a full disk. A fetch also cannot show how far the file has got. The download layer should tell the room left on the target disk and let a reader see the bytes written so far.

BodyFile keeps Flush private. Bytes sit in block_ until pending_ fills or Close runs, so nothing outside can push gathered bytes to the temporary file. Nothing tells where that file lives either. The fetch code is gaining a DiskFull ending and wants to check the disk now and then while a body grows, every megabyte or so. So I make Flush public and add Path(), which returns file_->Path(). That needs a matching accessor on FileReplacement that returns its temporary name. Path() dereferences the optional, so calling it before a file exists is wrong, and I should probably check that callers respect this.

For room on the disk I declare QueryDiskSpace, which returns an optional DiskSpace holding free-for-this-user and total bytes. It gives nothing when the system won't answer. The Windows build uses GetDiskFreeSpaceExW and the POSIX build uses statvfs with f_bavail times f_frsize. An empty directory means ".". Tests should cover a real directory giving nonzero total with free no larger than total, a missing path giving nothing, and Flush making written bytes visible at Path().